Several UI test files carry their own copies of the same helpers: a function that sends a synthetic left-button press and release to a widget's window, and a loop that pumps the Qt event loop until a condition holds. These copies are identical except for their timeouts. When one needs fixing, every copy has to be found and changed by hand, and they can quietly drift apart. The menu-exit tests and the test-support headers should use one shared definition of each helper, and test behaviour should stay the same.

In the shell exit test, a file-local `Click` maps the point into the top-level window's coordinates. It builds a `MouseButtonPress` and a `MouseButtonRelease` and sends both to the `QWindow` handle, not to the widget. That route matters because it lets Qt deliver the events the way a real click would, so the menu bar opens its popup and the popup triggers Exit. The closing test has a byte-for-byte copy of this function. Three support headers each define `PumpUntil` with the same processEvents/DeferredDelete loop. Their default timeouts differ: 5000, 10000 and 2000 ms.

I plan to move both helpers into a shared header, `tests/support/UiEvents.h`, as `MouseClick` and `PumpEventsUntil`. Each header keeps its own thin `PumpUntil` wrapper with its existing default timeout and forwards to the shared loop. Existing callers then don't need to change, and the per-suite defaults stay as they are. I'll drop the local `PumpFor` wrappers. Before that I need to check that no test still calls `PumpFor`. The test files stop including `QMouseEvent` and `QWindow` themselves. They get `MouseClick` through whichever support header they already include, which I still need to confirm for the shell exit file.

The shared `MouseClick` has to keep the exact event semantics: the window-relative position, the global position from `mapToGlobal`, and the button state Qt::LeftButton on press and Qt::NoButton on release. The existing tests pin this down. If `MouseClick` routed events differently, the popup would not open or Exit would not fire, and `freedInEvent` or the window-null checks would catch it.